The batching tests check sprite batching and UI batching only in isolation. The world-sprite comparison draws a busy scene without any UI, and the UI comparison draws its icons over a single background sprite. No test covers a real frame where the batched world is drawn and the batched UI is drawn over it. Anything one path leaves behind that changes how the other draws would go unnoticed. I want one frame with the busy scene and the busy UI together, drawn fully batched and fully one at a time, and checked pixel for pixel.

Right now there are two tests in this fixture. The first builds a busy scene: a lit background, overlapping half-transparent crates at shared depths, particles, a sprite with its own program, and a dimmed layer. It draws that with `Frame()`, switches `Graphics().batching` off, draws again and compares the pictures. It also checks that `batchedRuns` falls to zero, that the batched run count lies between 1 and 12, and that enough colour bytes are lit. The second test places one mountains background sprite, adds hearts, gems, a sheet cell, a button and an element with its own program, and compares `FrameWithUI()` with UI batching on and off. Its run count must be above 1 and below 13.

The gap is the seam between the two paths. In an actual frame the world is composited and then the UI is drawn on top through the same graphics state. Either batched path may leave a texture, a program or vertex data bound that the other then picks up. Each test keeps the other path nearly idle: the world test draws no UI at all, and the UI test's world is a single sprite. So a leak in either direction would pass both tests.

I could add a third test that combines them. But the UI test's lone background adds nothing once the UI is drawn over the busy scene, so I am folding the UI setup into the busy-scene test instead. After the particle update I add the UI entities and draw with `FrameWithUI()`, which calls `Frame()` first. I record both `Graphics().batchedRuns` and the UI system's `batchedRuns`, turn off both `batching` flags together, and draw again. Turning both off at once matters. The reference picture then comes from a frame with no batching anywhere, and the batched picture comes from a frame where both paths run in sequence. That is the pairing a frame really produces. I considered turning them off one at a time, but that would test mixed states rather than the seam I care about.

The assertions carry over from both tests. The world run bounds stay (more than 0, at most 12), and so do the UI run bounds (more than 1, fewer than 13). Both run counters must read zero in the unbatched frame. The button's `worldScale` must be unchanged after the batched frame, because the cursor is tested against it and a batch path must not overwrite it. The lit-pixel check moves to the end and now runs on the combined unbatched picture: more than a quarter of the bytes, skipping alpha, must be above 8. The UI's own background now comes from the scene, so the check should still hold, though a blank frame will no longer pass.

A few things change around it. The UI system reference is renamed from `system` to `uiSystem` so it is not confused with `Graphics()` in the same scope. The run-count comment merges both explanations. The test name, the file's header comment and the comment on `FrameWithUI` are updated to say that the UI is covered too. The separate UI test goes away.

In the end the test pins down that a busy world with UI on top gives the same pixels whether both systems batch or neither does. It also checks that each path really batched, within its expected run range, and that each reports zero runs when batching is off. The button's world scale used for hit testing must survive the batched frame, and the picture must be busy rather than black.